Every staged file keeps its staging file's descriptor open for as long as it stays staged. With many files waiting to upload, for example after resuming from the journal, descriptors pile up and can run out. Staged content should hold a descriptor only while it is actually being read or written.

Right now `StagedFile::file` is a `shared_ptr<CacheFile>` built from the descriptor that `begin` or `resume` opens. It lives as long as the entry in `files_`, so an idle staged file pins a descriptor indefinitely. I want the staged file to keep its path plus a handle that can be reopened. Each user then asks for an open `CacheFile` when it needs one, and the descriptor closes once nobody holds it. `write`, `truncate` and `setTime` open it on demand. `add` takes the already-opened `CacheFile` so that `begin` doesn't open the file twice, and it reads the size from that. `begin` wraps the descriptor right away, so the owner closes it if `copyIn` throws and the manual `::close` goes away. The other option is to close and reopen around every call with no sharing, but that churns descriptors during a burst of writes.

So an open file handle in `DomainHost` keeps the descriptor it last wrote through, and the file stays open while the handle is. `finishStaging` hands `cache_.adopt` only what is currently held, which may be nothing, so `adopt` still needs a look to check it copes with that. I also need to confirm that reopening failures still go through `failWithErrno`. A test should stage many files, check that the descriptor count doesn't grow with them, and check that writes after the file was closed still land.